When the page is hidden, the pause the game reports leaves out the time spent waiting for its own turn to come back. Hidden pages may deliver that turn very late. That delay then counts as play time instead of as time the page was away.

Today letThePageRun posts a message to itself over a MessageChannel and waits for it to arrive. It returns 0 if the page is visible by then. Otherwise it starts timing with performance.now() and waits for visibilitychange to report the page is no longer hidden. Because the timer starts only after the message arrives, any delay in delivering the message is lost. A hidden page may be slow to give that turn back, so that delay can be long. The caller then probably treats that stretch as ordinary elapsed game time.

The simplest fix is to take the timestamp before posting the message. The hidden case then returns the whole turn plus the wait for visibility. The visible case still returns 0, so normal frames are unchanged. I considered timing only the hidden stretches through visibilitychange events, but the added bookkeeping isn't worth it, since only hidden pages report a value. One edge case stays as it is: if the page was hidden during the turn but is visible again when the message arrives, the result is still 0. The comment above the function needs rewording to say that a hidden page reports the whole turn. A test should check that a visible page returns 0 and that a hidden page returns at least the delayed turn plus the hidden time. This probably needs a browser harness rather than the scripted-clock match tests.